Undoing an install currently acts on whatever paths and backups its record names, wherever they now resolve. If a folder inside Kestrova has since become a link, or a record line names an odd place, undo can remove, restore or recreate files outside the game directory or inside Packwright's own record folder. Undo also runs with no coordination, so it can overlap an install. Undo should touch only places that still lie inside Kestrova (or behind a link the run itself recorded) and only backups from that run's own record folder. It should report anything else as left alone, and report "busy" instead of racing another run.

Today `Undoer::UndoFile`, `RemakeFolders` and `RemoveFolders` take each recorded path at face value. The only question asked before restoring or removing is whether the file still holds what the run left (`Holds`) and whether a later install overlapped it. Nobody asks where the path actually lands on disk now. A recorded backup path is trusted the same way. `UndoLatest` and `UndoRun` read the records with `ReadRecords` and start working without any lock, so an install running at the same moment can change the very files and records the undo relies on. `Overlapped` rescans every newer run and every one of its files for each path, and lower-cases each name again every time.

I want a reachability test applied before any step touches disk. I resolve the path with the new `FileSystem::RealPath`. If that comes back empty, the path does not count. A real path within Kestrova's real directory but outside its Packwright folder is fine. Otherwise the path is allowed only when it goes through one of the target run's `links`: it must start with the link's path plus a backslash, its real path must lie within the recorded target, and the link must still resolve to that target today. A link that has been re-pointed since the install therefore no longer vouches for anything. I compare real paths rather than the written paths because a link turns a harmless-looking path into somewhere else. Backups get their own test: a present backup must resolve inside the real path of the run's own record folder.

When either test fails, the item is left alone rather than failing the whole undo, because this is the same kind of outcome as "changed since": the user sees the item and decides what to do. So `LeaveAlone` takes a reason, and a `kNotReachable` text describes this case. The existing callers, for which `LeaveAlone` wrote "changed since" itself, need updating to give that reason explicitly. In `RemakeFolders` I keep the presence check first and test reachability only for folders that are missing; `RealPath` resolves as far as the path exists, so a missing folder is judged by its parents. `RemoveFolders` checks before it lists the folder. The catalogue undo needs the same checks on its path and backup.

For concurrency, `LockForUndo` takes the run lock through `LockRuns` before the records are read and holds it to the end. A dry run skips the lock because it changes nothing. A busy lock yields the new `kBusy` status with nothing done, and a lock failure yields `kFailed` with the error. The shell's outcome display has to handle `kBusy`, and `UninstallPackage` has to pass its wait through `UndoOptions::wait`. `UndoInSet` lets a caller that has already read a `RecordSet` undo one of its runs without reading the records again. It takes no lock itself, so the caller probably has to hold it.

Reading a `RecordSet` also provides `latest_install`, which lets `Overlapped` become one map lookup: the path is overlapped when the highest non-undone install touching it is numbered above the target. That matches the old loop, which looked only at newer, non-undone installs.

Tests should cover these cases. A recorded path whose parent has become a link out of Kestrova is left alone with the new reason, and nothing outside is changed. A path under a recorded link is undone while the link still points where it did, and left alone once it is re-pointed. A path inside the Packwright folder is left alone. A backup that resolves outside the run's folder is left alone. A held lock gives `kBusy` with no steps taken. A dry run works while the lock is held. `Overlapped` still ignores undone later installs and earlier ones.